When a thread cannot be started, because a process task limit is reached or the address space is capped, TaskGroup::Go fails outright and the work is lost. The group should still run every task it is given, just fewer at once, so that downloads keep working on constrained systems.

Today Go takes the lock, waits until inFlight_ is below limit_, queues the task, and creates a new worker with workers_.emplace_back whenever the idle workers cannot cover the queue. That emplace_back can throw std::system_error, or std::bad_alloc, and nothing catches it. Go then leaves with inFlight_ already raised and the task still sitting in queue_. I catch both exceptions around the thread creation. If any worker exists, it picks up the queued task later, so the only cost is less concurrency. If none exists, the queue holds only this task. In that case I pop it, drop the lock, run it on the caller's thread, and then record its end. Because the lock is released partway through Go, I switch from a scoped MutexLock to explicit Lock and Unlock calls.

The end-of-task bookkeeping is: keep the first error, cancel the signal, decrement inFlight_, and notify. That must behave the same whether a worker or the caller runs the task, so I move it into a helper, finished, that requires mu_, and worker() calls it too. I also clear the caller's copy of the task before taking the lock, the same way the worker releases what a task captured. The header comment on Go has to say this fallback exists. A test should make thread creation fail and then check three things: Go runs the task inline before it returns, Wait reports an error produced that way, and with an existing worker the extra tasks still complete.